When log lines come in through a pipe or a terminal, as with a live `tail -f`, rewritten lines stay in buffers until more input arrives. The lookahead window also sits waiting to fill, so the downstream reader sees nothing while the source is quiet. And when a stop request breaks off a read in the middle of a line, that partial line is handed on as if it were complete. Rewritten lines should reach the reader as soon as their input has arrived, and an interrupted partial line should count as torn, not finished.

Today `LogReader::Fill` blocks in `read`. When `read` fails with EINTR and `fStop` holds, it returns false, just as it does at a real end of input. `ReadLogLine` treats any false from `Fill` as the end and returns true, so a half-read line goes on as whole. My fix is for `Fill` to record that it gave up because of the stop, and for `ReadLogLine` to return the negation of that flag. A real end still ends the last line normally, but a given-up read reports the line as torn.

For the stalls, the reader needs a cheap question: can it read more without waiting? A regular file always can, and so can a reader with bytes still buffered (`fPos < fEnd`) or one already at EOF. Otherwise I poll the descriptor with a zero timeout. A result above zero also covers hangup or error, and in those cases `read` will not block either, which is what matters. I decide regularity once, with `fstat`, in the fd constructor. If `fstat` fails, the descriptor is treated as not regular, so it gets polled. `fRegular` defaults to true, so readers opened by path skip the poll.

The rewrite loop flushes its writer whenever input is not ready. The lookahead stops filling its window when input is not ready, instead of blocking until the window is full. Its per-slot buffer cap and its abandonment of finished lookups change alongside this.

Tests should feed a pipe one line without closing it and check that the rewritten line appears. A second test should stop mid-line and check that `ReadLogLine` returns false.